Posting a new record counts as a change even when nobody has written anything into it. Today, the empty passport posted on the first commit, holding only its defaults, sets the module's modified flag. The user is then asked to save data they never entered. A new record should count as a change only when something was written into it after it was started.

Right now RecordTable::post sets lastPostChanged_ to true whenever the state is Insert. So any appended record, even one holding only what OnNewRecord filled in, reports a change. The module's modified flag comes from that, and the empty passport posted by CommitPendingEdits turns it on. The table already tracks modified_ for writes. If I require Insert and modified_ together, a record with defaults alone reports no change, while one a caller wrote into still does. I need to confirm that values set inside OnNewRecord don't set modified_, or that it is reset after the handler runs. Otherwise the fix does nothing. The record must still be stored either way; only the flag changes.

In the table test, I'll add an onNewRecord that sets ID. An untouched append-and-post should then report false while recordCount still goes up to 2. A second append with NAME written in should report true. The module and commit tests that expected modified after posting the empty passport need flipping to false, and the header comment on lastPostChanged needs rewording.